Identification tests today pin the kernel identity, network interfaces and random source through global setter functions that stay in force until someone resets them. That leaks state between tests and is easy to misuse. Each test's pinned sources should belong to the test's own fixture, apply only while it is alive, and be safe to change while another thread queries.

At present the test file calls the free functions SetNetworkInterfacesForTesting and SetKernelIdentityForTesting. These write into one process-wide Seams struct. IdentificationTree only sets defaults in its constructor and restores them in its destructor. Swapping a single global root, kernel and interface list is clumsy, and the header tells callers to set them before any thread queries. I am replacing the seams with an IdentificationSources interface and a SystemIdentificationSources default. IdentificationTree derives from the default, holds its kernel, interfaces and random function behind a mutex, and installs itself with SetIdentificationSourcesForTesting for its lifetime. A second fixed-global design is not worth keeping: deriving lets a test replace only some sources.

With the old setters gone, the test file has to call tree.SetNetworkInterfaces and tree.SetKernel on its fixture instead. Anything that used SetRandomBytesForTesting probably moves to tree.SetRandomBytes, and that still needs a look. The existing tests should still pin the same behaviour: the MAC address taken from the first reporting live adapter in index order, and the OS version built from the kernel release.